The plan readers report a failure only as a finished message string. In the JSON readers the location is even glued on as " at line L column C" text. Callers that want to tell a data fault from other errors, or read the position, have to parse prose. They also cannot pass the failure on unchanged. I want the plan, node, launch-record, envelope and operation readers to return the standard result type that other SDK code already uses, with a structured fault whose place is kept separately. The messages users see should stay word for word the same.

Today these readers return a Read<T>, which is an optional value plus a message string. A local helper, failed<T>, builds the empty case from a string. from_tree creates a Read<T> holding a default T and fills it in place. read_plan_json catches json::ReadError and builds the message from error.message() plus json::location_suffix(text, error.offset()). The journal envelope reader follows the same pattern through read_envelope_into, which returns an empty string on success. The outcome is that every failure is opaque text, and the line and column survive only as a suffix inside that text.

The SDK already has Result and Fault in the base result header. The plan header's Plan::load returns Loaded<Plan>, which can become Result<Plan, SdkError>. So I switch the readers to Result<T> and return Fault{.kind = Data, .detail, .place}. For JSON text, the place comes from place_in(text, offset) and is no longer a suffix. The doc comment in the header says "Messages end with ' at line L column C'". That promise now has to be met by message() of the fault, and the header should say so. One alternative is to keep Read and add a separate location field to it. That would leave two error vocabularies side by side, so I drop Read entirely.

Some faults already carry their location inside the text. The YAML document error and form::Fault::message() compose the key path and the " at line…" part themselves, and I have no offset for them. For those I add a small helper, composed(message), which returns a Data fault with an empty place. That way the place is not reported twice. from_tree now reads into a local T and returns it. read_plan_yaml and read_plan_json read over spent and return it by value. plan_from_value keeps its contract of dropping the fault and giving nullopt on failure, which is now a check on !read. The multi-document refusal keeps its exact wording.

Other code has to change with this. The launch-record reader, read_operation and the envelope functions move to Result. read_envelope_into becomes Result<void>, and the templated located helper becomes a plain function that returns a Fault. read_node in the operation reader used to throw node.error. It now throws message(node.error()), so the text must come out the same, including the positional-length wording from node_from_content. I still need to find every remaining user of .value, .error and ok() on the old type, and any use of location_suffix that is left, because whatever Read and Loaded were shared with probably breaks.

Tests should pin down that message() is byte-identical to the old strings. For JSON plan text with a syntax fault, the message should end with " at line L column C" and the place should hold that line and column. A form fault with a key path, such as "tasks[0].kind: …", should get an empty place and no duplicated suffix. A second YAML document should still be refused. plan_from_value should still give nullopt on a bad plan member. A fault at offset 0 is an edge case: the header says the suffix is left out at line 0 column 0, so the empty-place rendering must behave the same way.